Once the library is written, the finished program is read in two different ways. A program with handlers gets a full code reading. A program without handlers gets only a layout view, and the SRAM check has to cope with a missing code reading. The hardware-stack depth is also tangled into the per-routine record of what the code writes. I want the program read once, one path through the memory check for every program, and the stack depth asked for on its own. Later checks should not depend on how reach is gathered.

Today `EmitLibraryAndSummary` builds a `CodeMap` only when `ProgramHasHandlers` is true. It passes `code.DataEnd()` and a pointer into `CheckProgramMemory`. Without handlers it builds an `AsmView` for the data end and hands `CheckProgramMemory` a null pointer. The depth lives in `CodeReach` as `stackBytes`/`stackKnown`, and nearly every branch of `Walk`, `RoutineReach` and `From` that sets `unknown` also has to clear `stackKnown`. The self-call case returns a reach whose only job is to say the depth has no bound.

I'll always build one `CodeMap` (renaming `HandlerCodeMap` to `ProgramCodeMap`). `CheckProgramMemory` then takes it by reference and reads `DataEnd` from it. Depth becomes its own query that returns bytes and a known flag. `From` keeps gathering only what code writes and enables. Probably the depth needs its own walk, because the open-walk handling around `metOpenWalk_` serves reach, not depth. `FinishHandlers` and the check both switch to the new query. Without handlers, `ReachFarTargets` can use the map's view. With handlers the layout must still be re-read, because inserting entries and exits moves the code after them. The early return on `!handlers.interrupts` stays, so programs without handlers still skip the hardware-stack comparison.

The tests should pin the nested-call sum (2+3+1+3 with a three-byte pc), a recursive routine reported as not known, and the two-byte depth through the long forms.